When a clerk imports customers from a workbook, the window only shows the first row's fields, taken from the workbook read when the window opened. The clerk cannot see the other rows, cannot switch to a different workbook from the window, and gets no warning before importing. For example, the whole import is refused when the first row's customer already exists. Rows may also lack a name, repeat a name, or leave cells empty that will be saved as "无".

Wanted: the window lists every row about to be imported, with its sheet row number. Rows are marked red where the import would be refused and yellow where something deserves a look, each with a short note. The clerk can pick a different workbook from the window. After a successful import, the message also says how many customers were imported.

Right now `activate` reads the workbook once into `m_sheet`, and `getData` copies the current sheet row into the line-edit fields. `startImport` then hands the rows to `appendCustomers`. Only the first row is checked against the address book before writing, so an existing customer there stops everything. The clerk learns this only after pressing the button, and nothing points out blank names, repeated names or empty cells.

I want the judging of rows to be a free function, `markImportRows`. It takes the rows in the same shape `appendCustomers` takes them, the parallel sheet row numbers, and a map of how many customers of each name the address book already holds. Because it is pure, a test can check levels and note texts without a database or a window. The rules to pin down:
- Only row 0 with a non-empty name that is already held gets Refused.
- A held name on any later row is only a Warning, because the import never looks those up.
- An empty name is a Warning, even on row 0.
- A name repeated in the file lists the other sheet rows that hold it.
- Empty cells in the later columns are named and reported as becoming "无".

Notes join with "；". The level stays None only when there are no notes.

The window needs a table model, `ImportRowsModel`. It is forward-declared in the header and kept as `m_rows`, with the sheet row number and the remark as extra columns. The first row is shown as its fields hold it, since the clerk may have edited it. For that reason `updateMarks` runs both when the file changes and when those fields change. `heldNames` queries the address book for the name counts. Reading moves into `load(path)` so that `chooseWorkbook` can reuse it, and the `workbookPath` comment should then say "the workbook read last". The existing tests expecting the old success text need the added line "共导入 N 个客户。".